Importing sheets from a CSV file, whether from the import window or from a script, needs to be more honest. A script today lists only the problems the preview keeps, and the preview keeps only the first ones, so it can miss some. Choosing the file should work for a read-only spreadsheet. Values the base would read back as empty, such as "-1 abc", should be rejected and named rather than quietly lost.

In ImporteCsvDansBase, the script path calls LitImportCsv(fichier, b) and then loops over apercu.problemes to write each one to the error stream as "erreur : " or "attention : ". That list belongs to the preview, and the preview keeps only the first problems, so a script writer never hears about the rest. I am giving LitImportCsv a callback that receives every ProblemeImport as the file is read. The script path writes each problem to erreurs from that callback, and the loop afterwards goes away. The message format stays the same. The all-or-nothing refusal on nbRejetees() is unchanged, and so is the early return when apercu.erreur is set.

CommandeImporterFeuilles calls sDialogueOuvrir to choose the file. I am switching it to sDialogueLire, probably so the chooser only needs to read the file and a read-only spreadsheet can be picked. The plan-background image chooser gets the same switch.

The analysis has to flag a value the base reads as no value. Yes/no "-1" and notes are exempt, and each entry of a list is checked. Tests should pin the blocking messages and the rejected rows, make sure "Niveau -1" imports intact, and cover a read-only file with mixed encodings in the real dialog.